The draw planner keeps a second per-candidate array of projected box corners next to its candidate list and reads it back later, during hidden-component culling, by position. That array grows by a fixed block for every candidate each frame, and it only works as long as the two lists stay aligned. Any change to how candidates are added or ordered could pair a component with another component's corners, with wrong occlusion as the result. Occlusion culling should use each component's own corners, with no parallel per-frame store to keep aligned. Culling results must not change.

Right now `addCandidate` grows `windowCorners` by 24 doubles for every candidate, projects the eight placement corners into it through `view.toWindow`, and shifts them by the viewport origin. It uses them right away for the candidate's rectangle and depth range. Later `cullHidden` walks candidates nearest first and, for each bounded candidate that stays drawn, passes `&windowCorners[24 * i]` to `addOccluders`. So the corners are stored for every candidate, including those that end up hidden or are never occluders. The only link between a candidate and its corners is that both were appended in step.

That link is what worries me. The lookup depends on `i` meaning exactly the slot that `addCandidate` filled, and on no other path adding a candidate without also adding 24 doubles. The sorted `order` sits right beside the loop, so I need to check that the index used there really is the candidate's own index and not a position in the sorted order. Either way the scheme is easy to break silently, because a wrong pairing produces plausible-looking occluders. The buffer also costs memory in proportion to the candidate count every frame, only to be read for a subset.

There are two other fixes: store the corners inside `Candidate` itself, or keep the buffer and index it through `candidate.component`. The first makes every candidate carry 24 doubles even though most never need them again after the rectangle is computed. The second still relies on a layout rule. Instead I'll factor the projection into a static helper, `cornersInViewport(placement, view, window[8][3])`. It returns false when `cornersKnown` is false or any corner fails `toWindow`, and it subtracts `viewportX`/`viewportY` otherwise. `addCandidate` calls it into a stack array. `cullHidden` takes the `ViewFrustum` as well and calls the helper again for each candidate that becomes an occluder. That means some `toWindow` calls are repeated, but only for drawn, bounded candidates, and the pairing is correct by construction because the corners come from `placements[candidate.component]`.

On edge cases: the old loop kept adjusting a corner even after `toWindow` failed and left partial data in the buffer. That was harmless because `bounded` was then false. The helper returns as soon as a corner fails. Because the view and placement do not change between the two calls, a candidate that was bounded in `addCandidate` should project successfully again in `cullHidden`. I still guard the `addOccluders` call on the helper's result rather than assume it. The per-face check in `addOccluders` for depth greater than 0 and below `FAR_DEPTH` stays as it is, and only the corner lookup becomes `window[FACE_CORNERS[f][v]]`.

Some other things change with it. `addOccluders` drops its unused `Candidate` parameter and takes a `const double[8][3]`. `cullHidden` gains the view argument, and `make` passes `view` through. `make` no longer clears `windowCorners`, because the member is gone. The header declarations need the same updates, and I should search for any other reader of `windowCorners` or caller of the old signatures.

A test should set up several overlapping boxes whose insertion order differs from their depth order. It should confirm that the nearest box hides the ones behind it and that `hiddenCount` and the drawn set are the same as before. It should also cover a placement with `cornersKnown` false and one with a corner behind the near plane, and check that neither adds occluders or crashes. A frame with no candidates should still plan cleanly.